The mixer refills each voice's pending block one voice at a time, resetting the generator's parameters and calling its single-voice maker for every due voice. Chain and Samplecast can already make several voices in one pass, but that pass only gives back their sum, which the mixer cannot use because it keeps each voice's block separately. The mixer should get the speed of the multi-voice pass while each voice's block still comes out exactly as it does today.

Today make_due_blocks walks the slots and, for each run with nothing left, calls set_params, refresh_params and make_block into that run's block. The lane passes, makeChainVoices and makeSamplecastVoices, leave only the sum in mix, so the mixer can't use them. Rather than write a second per-voice lane path, I'll pass an optional `apart` array down to those functions and their lane structs. When it is set, each voice writes into apart[v] instead of being summed. When they fall back to one-by-one, each voice goes straight into apart[v]. For chain, the first sample of each voice is seeded from c.prev[v] in place of mix[0]. The generator table gets an optional make_voices_apart entry. I fill it for Chain and Samplecast through a small initialiser after the table, so the big aggregate literal stays as it is.

In the mixer I collect the due slots and their blocks first. The pass is used only when there is a generator, it has the entry, and more than one voice is due. Otherwise the old path runs. left is set once at the end. The mixer needs its own scratch of kRhythm floats. A test should check that chain voices, and the random source, come out identical to making them one after the other. It should cover one due voice, voices past lanes_max_voices, and the samplecast modes that don't go side by side.